Reading a query with large LOB columns through the read-ahead path uses far more memory than it should. The bound on bytes read ahead ignores the chunk the client is currently reading, so a huge row held by the client still lets the reader fill the whole budget behind it. Chunks that a large LOB grew also keep their memory while they wait to be reused, so the next large row finds it still held. Memory held ahead should stay within the stated budget, the client's current chunk included. A row bigger than the budget should be the only one held, as with plain reading.

Today the reader in run() waits until a spare chunk exists and ready_bytes_ is under k_ready_bytes. In next(), the client pops a chunk from ready_ and subtracts its used bytes from ready_bytes_. If the budget had been reached, it wakes the reader. So as soon as the client takes a chunk, that chunk's bytes stop counting. With a LOB of several megabytes, the reader can read a full k_ready_bytes more while the client still holds the big one. Roughly twice the intended bytes are held. A row larger than the budget does not stop anything. The reader simply goes on to the next rows.

I want the chunk being read to count too. I'll keep a taken_bytes_ next to ready_bytes_, set to current_->used when the client takes a chunk and cleared when it hands the finished chunk back to spare_. The reader's condition becomes ready_bytes_ + taken_bytes_ < k_ready_bytes. Taking a chunk only moves bytes from ready to taken, so the reader's room is unchanged. The notify that followed taking, and was_full, can go. Giving a chunk back already pushes to spare_ and notifies, and that is the moment room appears.

The second issue is where the arena shrink sits. Now it runs only on the chunk chosen for refilling, after leaving the lock. A grown chunk that comes back but waits in spare_ behind others keeps its megabytes. I'll instead sweep every chunk in spare_ right after the wait, still under the lock. Any arena over k_kept_arena_bytes gets released and taken out of arena_bytes_. This has to happen before the check of spare_.front()->arena.empty() against k_arena_bytes, so that check sees the freed memory. One edge case: a shrunk chunk now has an empty arena. It then looks like a never-used chunk to that check, which is probably acceptable because arena_bytes_ has dropped by the same amount.

Tests should cover three things. First, while the client sits on a row near k_ready_bytes, the reader does not read ahead past the budget. Second, a row larger than k_ready_bytes leaves no other row read until the client moves on. Third, after a large row is handed back, arena_bytes_ falls below the grown size before that chunk is refilled. Small-row reading should still pipeline and return the same rows.